When adding or removing a student name fails, callers only get one message that already combines the cause with the note that the roster is unchanged. A caller that wants to phrase things its own way, for example by stating the cause once and giving its own follow-up, cannot get the cause on its own. Failed changes should report the bare problem alongside the existing full message, which should stay as it is.

Right now `change` returns a `ChangeResult` whose `message` is the only text on failure. There are three failure paths. The lock path and the write path pass through `locked.message` and `saved.message`. The read path builds its text from `now.message` plus a translated "Nothing was changed." line. So the cause and the reassurance are always joined in one string, and a caller cannot pull the cause back out. I'm adding a `problem` field to `ChangeResult` and filling it on every `Failed` return. On the read path it is simply `now.message`. For the lock and write paths I build it from the result's `fileName` and `reason` through a `FileResult` write-problem helper. That way it matches how write problems are phrased elsewhere and does not depend on how `FileResult::message` is composed. Trimming the "unchanged" wording off the existing messages by string surgery would be fragile under translation, so I'm avoiding that.

`message` keeps its current value on every path, so existing callers behave the same. The non-failed outcomes (Changed, AlreadyListed, NotListed) get an empty `problem`, now spelled out explicitly in the initialisers. The helper itself still needs a look, to confirm it takes a file name and a reason and phrases the problem the way I expect. Tests should force each failure path (lock, read, write) and check that `problem` is non-empty and leaves out the "Nothing was changed." text. They should check that `message` is unchanged from before, and that successful outcomes leave `problem` empty.